REP (CSI b) repeats the last printed character even after a control, an escape or CSI sequence, or another REP has come between. An SGR colour change followed by REP therefore reprints the old character. REP should repeat only a character printed immediately before it, as xterm does.

Today the screen keeps the last printed character for `repeat_last`. `ScreenReceiver::execute`, `esc_dispatch` and `csi_dispatch` never clear it, so anything in between leaves it in place. That includes BS, CR, cursor moves, SGR, DECSC and unknown sequences. The stored character stays and REP reprints it. A chained REP also repeats again. I want the screen to offer a way to forget the last character, and the receiver to call it at every non-print event.

In `execute` I forget the character before the switch. For the dispatch functions I forget after running the command, so REP itself repeats first and then clears. Unmatched sequences still clear because the call sits outside the `if`. Text after a REP still repeats, since printing sets the character again. Tests should cover REP after REP, after CR, after SGR, after CUF, after an unknown CSI and after ESC 7. The wrap "repeat" case needs to print one x before REP 5.